The header for the INI document code does not follow the project's formatting style. Its access specifiers sit at column zero, and one function declaration runs past the line length used elsewhere. Bring the file in line with the shared style so that an automatic formatter leaves it alone and it reads like the rest of the code.

Other files are being reformatted to one style at the same time. The rules I can see are: access specifiers indented two spaces inside a class, one-line function bodies split across lines, and long declarations wrapped with continuation lines aligned to the opening parenthesis. In this header, `public:` and `private:` in `IniDocument` start at column zero. The `ReadIni` declaration, with its `fallback = {}` default, is noticeably longer than the lines around it. The `WriteIni` line is nearly as long but probably still fits, so I leave it alone instead of wrapping it by eye.

This is whitespace only. Signatures, default arguments, comments and the order of declarations all stay exactly as they are, so callers and the GB18030 read/write behaviour cannot change. No test asserts anything new. The check is simply that the project builds as before and that running the formatter over this file afterwards produces no edits.